Reading a single extended attribute, such as a file's access ACL, is done today by a hand-rolled retry loop. That loop duplicates the size-probe-and-retry logic the attributes code already has. The header also exports a whole-set reader that only one internal caller uses.

I want a single-attribute read to be available and to follow the same careful retry logic. It should report why it failed, so a caller can tell "no such attribute" apart from real errors.

Right now the header exports attributesAt, which reads every attribute at a path. Its only user is attributesOfOld, which passes it a /proc/self/fd/N path. Meanwhile formerFileOf reads system.posix_acl_access with its own loop. That loop starts with a 256-byte buffer, then on ERANGE asks for the size and retries, and it treats ENODATA or ENOTSUP as "known, absent". I plan to factor the per-value loop out of readAttributes into readValue, which probes the size, reads, and retries while errno is ERANGE, since the value may grow between the two calls. attributeAt wraps readValue with getAttributeAt, and attributesAt is folded into attributesOfOld.

The header should promise that on failure the result is nullopt and errno is set, with ENODATA meaning the attribute is absent. That is what lets formerFileOf set aclKnown from the result or from ENODATA/ENOTSUP. readValue must therefore return right after the failing call, before anything can touch errno.

Tests should cover:
- an absent ACL (ENODATA), which must count as known,
- an empty value,
- a value larger than 256 bytes,
- attributesOfOld still copying the full attribute set.